When a user picks a printer through "Drucker einrichten" in the main window, the choice is kept only for the main window itself. Now that reports can actually be previewed and printed, report printing should go to that same chosen printer. Otherwise the selection has no effect on printed reports.

Right now frmMDI::DruckerEinrichten asks Meldung::druckerEinrichten for a printer. If the returned name is not empty, it stores it in m_drucker and does nothing else. Until now the report path only showed a "not yet available" message, so nothing needed the printer. Report output now lays out pages and can print through BerichtDrucken. That print path needs to know which printer the user chose, so the choice has to be passed on from here. I'll call BerichtsdruckerWaehlen from Berichtsdruck.h with the same name, right after setting m_drucker. I'll do that instead of having the report code read back the frame's member, so the report module does not depend on frmMDI.

The existing guard stays as it is. An empty result, meaning the user cancelled, changes neither m_drucker nor the report printer. A test should confirm that a non-empty selection reaches the report printer and that cancelling leaves the previous report printer unchanged. I still need to check what BerichtsdruckerWaehlen does with a name that no longer exists.